When extraction refuses a level angle as too steep, the error should state the offending angle as a plain, compact number. This should hold whether the user gave the angle or it was detected automatically, so the message reads the same while PDF error reporting is being reworked.

Right now, `run` rejects a too-steep angle in two places. One is the explicit `--level` value, when it is not automatic and its absolute value exceeds `qm::kMaxLevelDegrees`. The other is the angle found by automatic detection. Both pass the angle through the `degrees` helper before handing it to `fail` with the "[Extract: level too steep]" key. I want that argument to be a bare number produced by `QString::number(value, 'g', 6)` instead. That gives at most six significant digits with no trailing zeros, so 12 prints as "12" and -10.5 as "-10.5". The sign is kept, because `std::abs` only feeds the comparison. Calling `QString::number` directly stops this message depending on `degrees`. I still need to check whether anything else calls `degrees`; if nothing does, it can go.

I also need to confirm that the "level too steep" message template wraps the number in its own wording, the part tests match as "more than 10". Otherwise the unit could disappear from the output. The existing `--level 12` and `--level -10.5` rows should keep passing. A row asserting that the formatted value itself appears would pin the new formatting.